The mesh relinking code, along with the subdivision and limit-normal sources, does not match the project's formatting style. Many lines run far past the column width the rest of the code keeps, one-line loop bodies sit on the loop header, short functions are squeezed onto one line, and trailing member comments are aligned one column off. This makes the files hard to read and review, and every later edit tends to carry unrelated formatting noise. The files should be brought into line with the standard formatting, with no change at all in what the code does.

The code in this file is correct, but its layout has drifted from what the formatter produces. In linkFaces, the loop that fills place with placeFor results keeps its body on the same line as the for header. The initialisers for the r and h arrays run past the column limit. The guard that resizes groupStart is packed onto one line. In relinkFast, the counting-sort loop that fills byOrigin, the stable_sort comparator, the lower_bound comparator, the while condition that walks runCursor past paired entries, and the freshTwins start-position check are all long single lines. The trailing comments on the RelinkScratch members are also aligned one column further right than the formatter aligns them.

The other files touched at the same time show the same pattern: the Rules validity helpers and the boundary-neighbour if/else in the subdivision rules, keyBits, validIn and printBoundary in the loop subdivider, and RingDirections and LimitNormals in the normals code. I want a single pass of the formatter over the whole set, so the files share one style. Doing it file by file would only leave the next edit to clean up whatever was skipped.

I am not going to restructure anything while I am at it. It would be tempting to pull the repeated static_cast<size_t> indexing into small helpers, or to name the comparators in relinkFast. That would mix a semantic edit into what should be a diff reviewers can accept at a glance. Every expression stays as it is. The comparators still order byOrigin entries by s.target, and stable_sort still keeps list order within a target. The runCursor loop still advances while the entry has the same target a and carries RelinkScratch::kPaired. The startPos bounds check still tests NONE_INDEX, non-negative and below n. Only line breaks, indentation and comment spacing move.

The edge cases here are about keeping meaning, not about data. When a one-line for body moves to its own line, the loop must still own exactly that one statement. When a short if/else pair becomes braceless multi-line form in the subdivision rules, the else must still attach to the same if. When a condition wraps mid-expression, the parentheses around the kPaired test must stay intact so the && still groups the same way. In the subdivision code, the madeHere map declaration gets split with its comment trailing the name. That is awkward but harmless, and it is what the formatter wants.

Beyond formatting, the loop subdivider gains explicit includes of <cstdint> and <utility> for the fixed-width types and std::pair-style helpers it uses. It probably only compiled because another header pulled them in. That belongs in the same cleanup, since the include-checking tooling tends to flag it next to formatting. No interfaces, headers that other code depends on, or call sites change, so nothing else has to follow.

For testing, the behaviour must come out identical. The existing relinking and subdivision tests should pass untouched, and any output comparisons for subdivided models should be byte-for-byte the same. The useful thing to pin down is that the formatter, run over these files again, reports no differences. That way the cleanup stays in place and later changes show only real edits.